Loading a large table, around a million rows, is slow on a virtual machine that backs memory only when it is first used. The first read takes about a second longer than it should because of how the row store gets its memory. Loading should be fast there too.

Today RowStore::allocate hands small requests, those under chunkSize, to plain malloc. Anything at chunkSize or larger goes through aligned_alloc at chunkAlignment, with the size rounded up to that alignment, and then gets madvise MADV_HUGEPAGE where the macro exists. The idea was fewer page faults on huge-page boundaries. Where memory is backed on first touch, though, faulting in 2 MB pages is what makes the first read slow. I am dropping the huge-page path completely, not keying it off some runtime check: the large chunks themselves still cut the number of allocations, and that is most of the benefit. So every request becomes a plain malloc, throwing std::bad_alloc on null. That also adds the null check the small path never had. The sys/mman.h include goes away.

In the header, chunkAlignment has to go, and the comment should say why ordinary pages are used. The Free deleter still needs a look to make sure plain free suits every block. A test should pin that both small and chunk-sized allocations succeed, that they are usable and freed cleanly, and that a failing allocation throws bad_alloc.